Our end-to-end and unit tests start helper threads: monitors, status recorders, fake ports, tricklers and feeders. They join these threads without any limit. If the code under test hangs, the joining test hangs with it, and the whole suite stalls until the outer CI timeout kills it, with no sign of which thread was stuck. Every helper thread a test starts should have a bounded join. The test then fails promptly and says what went wrong, and the run goes on.

In this file, CPollingMonitor and CStatusRecorder each hold a plain std::thread. They start it in the constructor and join it in the destructor, or in Stop() for the recorder, after setting an atomic quit flag. That join has no bound. If Run() never sees m_bQuit, for example because it is blocked inside a client call or a status-file read, the test process waits forever. The same pattern shows up across the suite, so I'm moving all of it to the shared bounded-join helper from support/JoinOnceDone.h. This file uses its CBoundedThread with Join(). The other tests also use JoinOnceDone with kThreadJoinLimitMs, and NativeHandle() where pthread_kill is needed.

The monitor only starts its thread when m_client.Connect() succeeds. I can't leave a default-constructed thread sitting there, so the member becomes std::optional<CBoundedThread>. Construction becomes emplace, and the destructor joins only if the optional is engaged. The recorder always starts its thread, so it uses the same optional form for consistency. Its Stop() can call m_thread->Join() directly.

One edge case needs a look. Stop() is called explicitly to collect samples and then again from the destructor. I still need to check that CBoundedThread::Join is harmless on a thread that has already been joined, since the old joinable() guard goes away. Whatever a bounded join does on timeout also matters: it should fail the test and not silently detach a thread that still touches `this`. A quick check is to make Run() ignore the quit flag and confirm the test fails within the limit and does not hang.